Every scene today is built from a whole assembled frame on the caller's thread when it is taken. That costs time on the caller's side and adds latency after the last row arrives. The work of filling the raw scene should be done by the stream worker while rows arrive, so a scene is ready almost as soon as its frame completes. The processing chain should still run on the caller's thread.

Right now DeviceSession::get_scene and wait_scene pull a Frame from the pipeline with take_frame or wait_frame. Then deliver() calls fill_scene on the whole frame and runs chain_ on the caller's thread. The whole scene fill therefore starts only once the caller asks for it. I want the pipeline to hand back ready raw scenes instead. Its worker fills each row into pooled storage as the row is stored, and take_scene or wait_scene swaps that storage into the caller's scene. With that in place, deliver() goes away, and so does this file's use of the scene_fill header. The session just takes the scene and runs chain_.run on it. The chain stays on the caller's thread because that thread also reads the process-wide processing switch. The replay path still builds a Frame, so publish now takes it by const reference and fills a scene from it on the calling thread.

Edge cases I need to cover are these. When take fails, the caller's scene must stay untouched. Storage handed back from a frame of a different size must not leave stale data. A frame broken off part-way, or a row of another data kind, must not leave anything behind either. The test should check that a scene filled row by row is exactly equal to fill_scene applied to the whole frame, across frames that reuse earlier storage.